Member-written text such as names, localities and countries is put onto the discover profile card exactly as typed. A very long or odd value can overrun the card, and it can look different from how the same member appears on the profile, settings and chat screens. The card should show these values bounded the same way those screens show them.

Right now ProfileCard::build joins m_user.userFullname with the age, and userLocality with userCountry, and passes the raw strings to whiteLine. Nothing limits or normalises what the member typed. The profile screen, the basic info card, settings and the chat title are all being moved to MemberText::shown with kLineBound, so the card is the place left that shows written text unprocessed. I wrap each member-supplied part, not the joined string. That keeps the ", " separators and the age number intact, and one long locality cannot push the country out. A small local lambda keeps the calls short, like shownLine on the profile screen. ElidedLabel now lives in app/widgets, where the chat screen also includes it, so the include path moves from the discover folder to there.

Edge cases are an empty locality or country, which should still show the comma, and names that are very long or full of whitespace. A test should build a card from a user whose fullname is longer than kLineBound and check that m_name's text equals shown(name) plus ", " and the age. The place line should be checked the same way.